When a part's sources are refreshed from the distributors, or when a buyer transfers a single offer, the part record's Datasheet and Web Page are left as they were. The vendor the new source names may also have no vendor record, or it may duplicate one the shop already keeps under its own spelling ("MOUSER" next to "Mouser"). I want the offers' datasheet and product page carried into the part record, with the preferred source's page taking priority. Addresses the user typed or documents the shop keeps locally must not be erased. I also want new sources to join the vendor the shop already has, and a vendor record created where none exists.

Today the refresh collects each part's number facts and existing sources into a work item, asks the providers for offers, and saves sources. Nothing looks at the part record's Datasheet and Web_Page columns. The offers carry a datasheetUrl and a productUrl, and both are simply dropped. The source's vendor name is taken verbatim from the offer's distributor. So a shop that keeps "MOUSER" in VendList ends up with SrcList rows under "Mouser", and those rows do not join that vendor's orders.

The core of the fix is a pure merge that I can test without a database. Its inputs are the record's current addresses, the offers for the part, and optionally the preferred source. The order matters. The offer matching the preferred source (numberKey on the order code, sameVendor on the name) goes first, and the rest follow in their given order. Datasheet and page are filled independently, each from the first offer that has one. With Mouser ahead of a preferred Digi-Key, the page comes from Digi-Key and the datasheet from Mouser, because only Mouser has one. Without a preferred source, Mouser's page wins simply because it comes first.

Two guards keep user data. An offer with no address never blanks a field. A datasheet that is not a web address, meaning anything not starting with http:// or https:// case-insensitively, is a file the shop keeps, so it stays. An old http link, by contrast, is replaced by the offer's link. The web page has no such exception and is always brought up to date when an offer supplies one. I put the declaration beside MatchingSource; PartAddresses, the record's two-field shape, comes from db/partnumbers.h. Existing callers still need a look.

For vendor names I map each distributor to the shop's own spelling. An exact nameKey match is tried first, then the looser sameVendor match, and the trimmed offer name is the fallback. An exact key match must win over a fuzzy one when the shop has both near-spellings. Every vendor a new source names then gets a record through EnsureVendorRecord, stamped with App().CurrentUser and TimestampText(). A set seeded with the known vendors avoids repeat calls, and a failure aborts. Creating vendor rows directly would duplicate logic that belongs in the vendors module.

The work item needs the record's datasheet and web page, copied from the part-number facts. I'm assuming PartNumberFacts carries them, and that is worth checking. TransferOffer must do the same three things for its single offer: use the shop spelling, ensure the vendor, and merge the addresses. An offer without a datasheet therefore leaves the one on file alone while replacing the page. The header comment needs updating to match.

Tests should pin down the merge directly: the preferred page winning, datasheet and page chosen independently, bare offers keeping typed addresses, a local "X-rev-C.pdf" staying, and an old link being replaced. An integration test should then cover a refresh against the fake service. R1 gains both Mouser addresses. C1 keeps its local datasheet and gains the page. SrcList names only "MOUSER" and VendList still has one row. A later Digi-Key transfer adds a "Digi-Key" vendor, changes R1's page, and keeps the Mouser datasheet.